Several test files each define their own private helper that appends a CRC_32 to a hand-written section, and the copies have already drifted: one also fits section_length, one does not. Tests should build CRC'd sections one way, from one shared place.

Today the PAT/PMT table tests define a local with_crc that sets the 12-bit section_length in bytes 1 and 2 to size + 4 − 3, then appends crc32_bytewise of the section big-endian. The dump_sections CLI test has its own with_crc that only appends the CRC and trusts the hand-typed length. Two copies of the same idea, with different behaviour, is how tests quietly start checking different things. I want one helper in the lib13818 namespace, in a test-only header that both test files include instead of crc32.h.

The shared helper should keep the length-fitting behaviour, since it is the stricter one. The CLI's PAT bytes already declare 0x0D, and 12 bytes + 4 − 3 is 13, so fitting changes nothing there. Any other test files with their own copy probably need the same switch. The build likely needs the header's directory on the include path for both the library and the CLI tests. The existing tests should still pass with identical section bytes. No new test is needed unless a small one pins down the fitted length and CRC byte order.